The program can open URLs through the desktop, but it has no way to launch its own companion programs, which sit next to its executable. A way is needed to start one by base name from the program's directory, with that directory as the working directory. Tests need to observe these launches without actually spawning anything.

Today the helpers next to OpenUrl cover URLs and dialogs. OpenUrl shows the pattern I want to follow. When seams::recorder() is active, it records the request and returns true. Otherwise it hands the URL to QDesktopServices. Launching a companion program has no equivalent. A caller would have to build the path and call QProcess itself, which skips the seam, so tests would either spawn real processes or go unchecked. I am adding a sibling function that takes a base name and resolves it against QCoreApplication::applicationDirPath(). It starts the program with QProcess::startDetached, with no arguments and that same directory as the working directory, so the companion outlives us and finds its files relative to its own location. It returns startDetached's result, which is false when the program could not start. I resolve the path against the application directory rather than relying on PATH lookup, so the right sibling is found whatever the current directory is.

Beyond this, the Recorder needs a new startedPrograms list and the header needs a declaration with a comment. The QDir and QProcess includes have to be added. A test should activate the recorder, call the function, and check that startedPrograms holds exactly the base name and that true is returned. It should also confirm that nothing reaches the other recorded lists. Whether the base name needs a platform suffix such as .exe is probably left to callers. That still needs a look at the call sites.